Opening a large table, or sorting one, shows nothing until every row key has been read, because the storage interface only hands back all of a table's keys at once. The first rows should appear while the remaining keys are still being read, so big tables feel responsive. The existing all-at-once way of reading keys should keep working.

Today the storage interface a recordset uses offers only keys(order), which returns the complete vector of row keys in the requested order (ties broken by key) or in storage order. A recordset therefore waits for the full key list before it can show anything. I want a second way in that returns keys in batches. The interface gets an abstract reader whose read appends up to max keys to the caller's vector and returns false once the last key has been read. The method that creates it takes the same order argument. Its comment should say the reader holds the file's read lock until it has read the last key or is dropped, so callers know to finish it or release it promptly. I am adding <memory> for unique_ptr.

The SQL store implements it three ways. First it tries a stepped query from the runner. If that is unavailable and the order is one ascending column, it uses keyset pages. Otherwise it falls back to one batch built from keys(), which ignores max. A test should check that batches never exceed max, that concatenating them matches keys(order), and that NULL sort values and ties page correctly.